When the CSV export is opened in a spreadsheet with Russian regional settings, the sums come out wrong and the phone numbers get mangled. Amounts use a dot as the decimal separator, and a phone like "+7 900 111-22-33" is read as a formula or a number. The export should open in such a spreadsheet with amounts and phone numbers shown correctly.

The test ACsvColumnKeepsItsPlaceOnEveryPage expects the TfrCSVExport output to hold values exactly as the report shows them. Phones start with a bare plus, and fractional sums such as -1432.50 and the total -1110.50 use a dot. A spreadsheet set to a Russian locale takes a leading "+" as the start of a formula or a number. It also does not read "1432.50" as a number. So the file is faithful to the text but not usable where it is opened. I plan to have the exporter write numeric values with a comma as the decimal separator. Text that a spreadsheet would misread, starting with "+", gets a leading apostrophe so it stays literal.

The edge cases matter. A negative amount like "-1432,50" must stay a plain number with no apostrophe, so the guard applies to text, not to anything that merely begins with a sign. Empty cells, whole numbers like "310" and "45", and Cyrillic text like "Итого" stay unchanged. The work itself lives in the exporter, which still needs a look to find where cell text is formatted. The test should pin both rules down across pages: the apostrophe on the phones, the comma in the fractional sums and the total, and everything else left as it was.